The settings-portal setup for end-to-end tests lives only inside the appearance test. It starts a private session bus with a python3-dbusmock portal, and a local lambda makes the portal answer a given colour scheme. Other tests that need a portal whose colour scheme they control cannot reuse it without copying that code. The setup should be shared E2E support beside the session bus.

Today TestAppearance::StartPortal starts the TSessionBus, then starts python3 with dbusmock for org.freedesktop.portal.Desktop on the session bus. The colour-scheme test has a SetScheme lambda that calls dbus-send to AddMethod a Read returning dbus.UInt32(Value) as a variant. It retries up to 100 times, 50 ms apart, because the mock may not be on the bus yet. I move both into the E2E support next to TSessionBus::Start. StartSettingsPortal returns a TStartResult instead of using QVERIFY/QFAIL, since QVERIFY only works inside a function that returns void. A failed bus start passes its own reason through unchanged, and a portal that does not start gets its own reason. AnswerColorScheme keeps the bool return and the same retry loop, with no change in behaviour. I document its values (0 no preference, 1 dark, 2 light) in the header.

The test's StartPortal becomes a thin wrapper that QFAILs on the reason. SetScheme just aliases the shared function, and the test file no longer includes QProcess. The support file probably still needs QProcess and QThread includes, which I should check. The existing appearance tests are the check: they should pass unchanged.